The command-line dialogue tests have grown into many small tests, each starting the engine for a single run and repeating the same exit-status and greeting checks. The file is long, the cases that end a run early are scattered over half a dozen tests, and the suite pays for more separate tests than it needs. I want these tests gathered into fewer, denser ones that still pin down the same behaviour: exit status, whether the greeting appears, and the message shown for each option that ends the run, plus unknown arguments being ignored.

Right now the early-exit behaviour is spread over six tests. The tuning cases each start the engine with "-tune" or "-tune2", and so does the training-data case with "-mktraindata f.epd 1000". One loop covers tools this build lacks ("-mktune1", "-scan_pgn3"), and another covers tools run without their input ("-mkbook", "-mktune1", "-mktune2", "-scan_pgn1", "-mktraindata f.epd"). Every one expects exit status 1. They differ only in what the output must or must not hold. That is a table in all but form, so I will write it as one: a Case struct with the arguments, the expected status, and the text that must be shown. An empty string means the run has to stay silent.

For the silent cases the check is that neither HELLO nor "make ttune" appears. This is stronger than before. The no-input tools and "-tune2" without a count were only checked for status, or for status and no greeting. These options are refused before any greeting or tuning-build notice, so the stricter check should probably hold, but I will confirm it against the argument parsing. For the rest the check is that the named message is found. The "-tune" case with valid values used to compare the whole output to one line. I will keep the trailing newline in its expected text, "Need to compile with 'make ttune'\n", so it still says the message is a complete line, even though it is now a search and not an exact match. The bare "-mktune1" case goes, since "-mktune1 t.epd" already covers that tool reporting itself unavailable. Each failure message carries args[0], or the whole output, so a failing row can still be found.

Two other short tests fit into existing ones. The "-nps" run makes the same startup as "-mkconfig", so it can reuse the Dialogue variable in MkconfigStartsAndEndsCleanly. It still expects "Elo= 3200" followed by the startup lines. The unknown-arguments test ran "-whatever 17" and looked for readyok. I can append "-whatever", "17" to the "-o -c" run in OptionValueIsComparedWithTheOptionsBelow and require uciok there. That run then shows both that "-c" after "-o" is only a file name and that stray arguments do no harm. The comment needs to say both things.

I considered parameterising with gtest's TEST_P instead. That would keep one test name per row, but it adds a fixture and instantiation for rows that differ only in data, and it is not the style the rest of the suite uses. The other dialogue test files already use plain arrays of structs with a loop, so a plain loop here matches them.

The other dialogue files get the same treatment in the same spirit. The options tests fold the missing-config case into the malformed-setoption test. The bench tests fold the threads and deeper-search checks into the existing runs. The console perft check moves into the illegal-move test. Across those files some tests are dropped without being folded in. In this file, though, I want every behaviour except the duplicate "-mktune1" row to survive the merge.

What the tests must still pin down: each refused option exits with 1. Out-of-range tuning values and tools missing their input print neither the greeting nor the tuning-build notice. Valid tuning values and "-mktraindata" with a count name the 'make ttune' build. Tools outside this build say "info string <option> is not available in this build". Unknown arguments leave the engine answering uci normally.